Non-copyable classes across the engine each mark themselves that way differently. Some, like the TCP socket, spell out deleted copy operations by hand, and several interfaces do not block copying at all. I want one uniform, visible way to make a class non-copyable, so that an accidental copy of a resource owner fails to compile everywhere.

T_TcpSocket is move-only today. It declares its own destructor, a noexcept move constructor and a noexcept move assignment, and deletes the copy constructor and copy assignment by hand. The same two deleted lines are repeated in T_Window, T_Shader, T_Vexlar and others. Some interface classes, such as the effect and light managers, declare no copy operations at all. I am switching all of them to privately inherit the shared non-copyable base, so the intent sits in the class head and the hand-written deletions go.

For the socket, the move operations must keep compiling. Because they are user-defined, the move constructor default-constructs the base subobject, and the move assignment never touches it. That only works if the base has a default constructor the derived class can reach; its definition needs a look to confirm this. Private inheritance keeps the base out of the public interface, so code outside the class cannot convert to it.

A test should static_assert that T_TcpSocket is neither copy-constructible nor copy-assignable, yet is still nothrow move-constructible and move-assignable.